In group 6 (the UK channels), editing a channel's transmit side makes the raster check snap the receive frequency onto the 5 kHz raster. A channel such as 27.60125 then quietly becomes 27.60000. Group 6 channels must keep a frequency ending in a 1.25 kHz part exactly as entered. Other groups, and other off-raster values, should behave as they do today.

At present rasterCheck(rx, offset, shiftDir, limits) classifies the receive and transmit frequencies, snaps them where needed, and then recomputes the offset and direction from the snapped transmit frequency. setTransmit calls it after a transmit edit. Because rasterCheck knows nothing about the channel's group, a 27.60125 receive value is pulled down to 27.60000, even though entering that frequency directly keeps the 125. I plan to give rasterCheck a trailing bool that defaults to false, so existing callers behave exactly as before. FieldContext gets a matching flag for setTransmit to pass through. When the flag is set, a value whose 10 Hz count ends in 125 is left alone. A small helper does that test (tenHz % 1000 == 125), so the rule lives in one place. Where the flag gets set when the context is built still needs a look.

The tests should cover four cases. First, 27.60125 with a +0.1 MHz offset in group 6 keeps the receive frequency, the direction and the offset. Second, the same channel outside group 6 snaps to 02760000. Third, an off-raster value that doesn't end in 125, such as 02760130, still snaps in group 6. Fourth, a transmit side off every raster still snaps while the receive side is kept. There the recomputed offset is 1.25 kHz minus (direction 1, "0000125"), which confirms the offset follows the snapped transmit frequency.